Many test files build a sample CField by hand. Each one creates it, sets its owner, initialises the field data, and often adds a soil, a crop and soil tests. The copies have started to drift apart, and they add noise to every test. We want one shared way for tests to build sample fields, so fixtures stay short and consistent.

In the out-of-date-soils test, the addField lambda makes a CField with make_unique and calls SetOwner on testsupport::CurrentFarm(). It then calls InitNewFieldData with "New Farm", "New Plan", the name, the tract, "Brennock" and an empty manure set. The report-tab tests use the same three lines. The nutrient, P-index and farm-edit fixtures repeat longer variants built on SetData, InitSeasonPlans, soil "51B", a corn crop and 2009 soil tests. I am moving this into a shared support header, support/SamplePlans.h. It will offer a SampleField builder that takes designated-initialiser options, an AddSampleField that adds the field to the plan and returns a reference, and helpers for the P-index site and for soil tests.

Here I switch the lambda to SampleField and name farmName, planName, fieldName, tractName and county explicitly. That way the test does not depend on the builder's defaults. The AddSoil call and the AddField call onto g_curPlan stay as they are. The key thing to check is that SampleField still sets the owner and leaves the soil list empty. This test looks for fields with out-of-date soils, so an extra default soil from the builder would break it. Its current assertions should hold unchanged.